Several source files are formatted inconsistently. Some lines exceed the project's line length. Wrapped parameter lists are aligned to the opening parenthesis in some places, and constructor initializer lists are written on one line. Reformat everything to one consistent style so diffs stay small and reviews stay readable. Behavior must not change.

In this file, the signature of CardDetails::build sits on one long line. So does the call that inserts "actions" into the card through ActionJson::select. Both are longer than the width the rest of the project is moving to. In the sibling files, the fix follows the same pattern: indent continuation lines by four spaces instead of aligning them under the paren, often after a break at the opening parenthesis, and put each member initializer on its own line, led by a comma. I apply the same rule here so the header declaration and the definition of build stay identical. I do not wrap arguments one per line, because that style is not used anywhere else.

This is a whitespace-only change, so the logic stays as it is: the condition built from typeCondition, the std::nullopt "before" bound, and actionsLimit. No new test is needed beyond the existing suite still compiling and passing. Ideally a formatter run over the tree should leave these lines untouched.